When the test harness cannot work out which process owns the app window, reading that process's memory maps throws. The throw ends the whole program and leaves the window open. The harness should instead leave the window closable and let the test fail cleanly on missing mappings.

Right now, once the Tarnwick window is found and painted, I ask xdotool for the window's pid. I cut the output at the first newline and read "/proc/<pid>/maps" with ReadFileBytes. If xdotool prints nothing, or the process is already gone, the path is wrong. ReadFileBytes then probably throws. That throw skips the wmctrl -c call that follows, so the window is never closed and the program dies.

I'm not going to catch the exception. Instead I'll guard the read. I'll build the maps path once, and read it only if the pid string isn't empty and FileExists reports the file is there. Otherwise appMappings stays empty, and the assertions that check it fail in a normal, readable way. I'll add a comment explaining why it's left empty. There is still a race: the process could exit between the FileExists check and the read. I accept that. A test should cover the case where the pid is unknown: the window still gets closed and the mappings come back empty.